Renaming a deployed ship should work from the keyboard alone. Today, after choosing Rename from a ship's right-click menu on the deployment screen, the naming dialog's text field should accept typing straight away, without a click first. If the player erases the name, or leaves only spaces, the ship must keep its last real name, not become blank. Typed names should take effect as they are entered, and Enter should close the dialog and leave no modal window behind. Otherwise a keyboard-only rename can stall, or leave a ship with no name.

The rename path starts from the deployment icon's right-click menu (GUI_DeploymentIconRCMenu), whose rename button opens GUI_RandomShipName. Existing windowed tests already cover a renamed ship that cannot be dragged away and whose dialog goes with it. Nothing yet pins down what a player who never touches the mouse after Rename gets. That needs three things: the field is editing as soon as the dialog opens, the ship's name follows what is typed, and Enter dismisses the whole modal.

The dangerous case is the empty field. If the dialog copies the field text into the ship's name on every keystroke, backspacing to nothing, or typing a single space, would leave the SIM_DeployedShip with an empty or whitespace name, and Enter would keep it. The rule I want is that blank text, meaning empty or spaces only, is never written to the ship. The ship keeps whatever name it last had. Whether the dialog does this today, on each edit and on close, still needs a look. If it doesn't, the fix belongs where the dialog pushes text into the ship, not in the field itself, because the field should still be able to display an empty string while the user types.

I'd rather not reject the close when the field is blank. Blocking Enter would trap a keyboard user in a modal. The better behaviour is to close and leave the name as it was. I also don't want to reset the field to the old name on close, since the name simply never changed.

The test should drive real input through the window: right-click the icon at its centre and click the menu's rename button. Eight backspaces are enough to clear "Anvil". After the first dialog opens, the field's editing state is checked. After clearing, the field text is empty while the ship is still "Anvil". Typing "Oak" shows up in ship->name before Enter. After Enter and two frames, GUI_RandomShipName::GetOpen() is null and the window manager reports no modal open. A second round clears the field, types one space and presses Enter. The dialog closes and the name remains "Oak", which covers the whitespace-counts-as-blank rule on both the live path and the close path.

I'll wrap the opening steps in a lambda used with ASSERT_NO_FATAL_FAILURE so both rounds share it. The test uses the small two-frigate deployment and scenario1 with lessons off, so no tutorial window catches the keys.